The test sources trigger compiler warnings under stricter flags, which break warning-as-error builds. In the balloon pointer test helper, single-line `if` statements wrap gtest assertion macros. The tests should compile cleanly with no change to what they check for the positions they use.

`ExpectPointerOn` picks a check by `position`. If it is 0 it expects `along` below `length / 3`. If it is 1 it expects `along` to equal `length / 2`. If it is 2 it expects `along` above `length * 2 / 3`. Each is a bare `if` around an `EXPECT_*` macro. gtest macros expand to their own if/else, so compilers can warn about an ambiguous `else` here. The same pattern appears elsewhere, for example `if (page > 1) ASSERT_TRUE(...)` in the SiteBoard test, and that needs braces too.

I am bracing the bodies and not just silencing the warning, because that fixes the cause. I am also turning the three ifs into an if / else if / else chain so that exactly one branch runs. One edge case: any `position` other than 0 or 1 now takes the "greater than two thirds" check, where before a value outside 0–2 checked nothing. Callers probably pass only 0, 1 or 2, but that still needs a look. The final `EXPECT_NEAR` on the base midpoint stays unchanged.